Several lines in the GTK window code, and in the desktop integration code alongside it, run past the column width the project's formatter enforces. Examples are the `g_object_new` call that builds the web view, the early return in `delete_cb`, and the window-state test in `configure_cb`. Running the formatter over these files rewrites them, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

Right now `create_window` passes the `g_object_new` property list aligned under the opening parenthesis, and the lines run long. `delete_cb` puts its whole `hide_on_close` condition and `return FALSE` on one line. `configure_cb` tests the iconified/maximized/fullscreen state bits against zero in a single long `if`. Each of these is probably wider than the formatter's column limit. The sibling desktop-integration file has the same kind of overruns in `close_notification`, in the autostart entry string built in `set_starts_at_login`, and in the `g_file_set_contents` condition. So this is about layout across files, not one bad spot.

I'll reflow exactly what the formatter would produce, and not hand-tune line breaks. Hand-tuned breaks might read a little nicer, but the formatter would undo them on its next run. In practice that means three things. The `g_object_new` arguments move to a continuation indent after the open parenthesis. `return FALSE` gets its own line under the unbraced `if`. The `0` after `!=` wraps to the next line. That last break looks odd, but it is what the tool does. I need to keep every token and its order the same: the property names, `context_.config.automation ? TRUE : FALSE`, the `nullptr` terminator, and the short-circuit order of the `hide_on_close` checks. Otherwise a reflow could quietly change meaning.

Nothing changes behaviour, so there is no new runtime test to write. What needs checking is that the files build unchanged and that running the formatter over them a second time is a no-op. I'll also give the rest of the tree a look for other overlong lines that should be caught in the same pass.